When a form's last field sends its request on Return, it gives up the focus. If an alert then appears (for example "请求超时。"), closing the alert leaves nothing focused, so the user cannot simply press Return again. The focus should go back to that field.

Today PopupView::showOver records QApplication::focusWidget() as m_focusBefore and gives the focus back to it on close. A form that sends on Return clears the focus on purpose, the way a phone's keyboard goes away. So when an error alert arrives later, focusWidget() is null, and after the alert nothing has the focus.

I could make every screen re-focus its own field after an alert, but that spreads the fix across all screens. Instead I want PopupView to track the widget that last had the focus, through QApplication::focusChanged. This needs one static entry point, called from the kit's Window constructor, and later calls do nothing. It must ignore focus that lands inside a PopupView or its children, since otherwise the popup would remember itself. The remembered widget is a QPointer. It is only used when nothing has the focus, and only if it is in the target window, visible and enabled. The test should show that after a timeout alert is dismissed, the password field has the focus again.